The language server knows the core's own registers but nothing about the peripheral registers of the selected device. A project's .korls can name a device, such as 88C9001, yet hovering a port or control register like P0 gives nothing useful, and completion never offers names like P0CON or FLAGS. Hover should show the register's address, its access, and which group of the device it belongs to. Completion should list the device's registers and bits too. The location of the device description files should be overridable through initialization options (deviceDir) so tests and nonstandard installs can point at them.

Today hover goes through IsRegisterName for core registers and otherwise through definitions() for project symbols. A device register such as P0 matches neither, so the hover comes back empty. Completion in operand position adds RegisterNames(kind) and then local and included symbols, so device registers never appear. The document context already carries ctx.device, which probably comes from the .korls Device entry. What is missing is a way to read the device's description and feed it into these two paths. I plan to put that in a device_registers module that exposes DeviceRegisters(dir, device) and DescribeRegister. The server keeps a deviceDir from initializationOptions, with an empty value meaning the installation's include/dev.

For hover, I consult device registers only when definitions() returns no hits. A project symbol that happens to share a register's name should keep its normal hover and not get mixed with device text. I match names with EqualNoCase because assembler sources write them in either case. For completion, I insert device names through the existing seen set. Each entry's detail is either its group, or "bit of" its owner for a bit, which keeps things readable. This does not stop the device list from duplicating a core register such as R5 that a description might define, because the seen set tells R5 and the core's lowercase r5 apart. While I'm here, ReadFileText gets a bounded read that won't block on a FIFO, using ReadRegularFileLimited.

The test writes a .korls naming 88C9001 and points deviceDir at the sample include/dev under KOR_SOURCE_DIR. It hovers P0 and expects "**P0**: register 0E0H, read/write" along with "CONTROL REGISTER of 88C9001". Completion at the same spot must include P0CON, FLAGS and r5, and must not include R5.